Writing a group of tidied files always costs three file-system flushes: the new bytes, then the backups' names, then the pages' new names. Most backups are the original file kept under a second name rather than a copy, so the middle flush usually has nothing of its own to put on disk and only slows every group down. A group should need two flushes when none of its backups had to be copied, and a third only when some did. The promise stays the same: no file is replaced before its backup is durably on disk.

Step 3 of CommitGroup walks every live item. For each one it checks that the page is unchanged, and it calls PlaceBackup and TakeOwnChange only for items that are not linked. Step 4 then syncs liveFolders(true) whenever that list is non-empty. So a linked item still takes part in step 3, through the Unchanged check, and a group whose backups are all links still pays for the step 4 flush. Nothing new is named between step 2 and step 4 in that case, so the flush does no work. The name of a linked backup is given in step 1, beside the new text's bytes, and step 2 already flushes both together. I still want to confirm that the step 1 loop really creates the link there, because the whole argument rests on that.

The fix follows the same split. Step 3 skips linked items entirely, so it handles only copies. It records whether any copy was actually placed: PlaceBackup succeeded and TakeOwnChange succeeded. Step 4 syncs only when that flag is set. I prefer this to counting items that are not linked, because a copy that failed to place or was found changed leaves no name that needs to reach the disk. The comments on steps 1 through 4 should say this, and the header comment's count of flushes has to become two, plus a third only for backups that were copied.

One edge case: a linked item whose file changed after it was read no longer gets decided Changed in step 3. It now relies on the last look at the descriptor in step 5, which I should confirm catches this. Tests should show that an all-linked group syncs folders twice and that a group with one copy syncs three times. They should also show that a failed copy still ends as BackupFailed without replacing its file, and that a linked file changed mid-run is still reported Changed.